The transfer recorder writes each text field (device paths, instance ids, ancestor ids) as one whitespace-separated field of a line, but its escaping only covers '%', space and line feed. A path or id holding a tab, carriage return, other white space or a NUL byte breaks the line apart, and an empty text leaves no field at all, except in the tree and node records. Even there, a real "-" reads back as empty. Every text must round-trip exactly through the line format, so that replaying a recorded run sees the same answers the live run got.

Today Escape turns '%' into %25, space into %20 and '\n' into %0A, and leaves every other byte alone. Unescape looks for exactly those three codes and uses '\0' as its "nothing decoded" sentinel, so a %00 could never be decoded even if something wrote one. The empty marker lives outside the pair. OrDash in this file maps empty text to "-" for the tree and node records only, and the replay side's Text maps "-" back to empty. So a text that really is "-" comes back empty, and every other caller of Escape writes an empty field that vanishes when the reader splits the line. Tabs, '\r', '\v', '\f' and NUL pass through raw and split or end the line.

I want Escape to own the whole contract: its output is always one non-empty field that Unescape turns back into the exact input. Empty text becomes "-", and a lone "-" becomes %2D so the two cannot collide. I could keep OrDash and add more cases to the fixed table, but then every caller has to remember the dash rule, and the table would keep missing some white space byte. Instead I escape '%', NUL and anything std::isspace accepts (taken as unsigned char) as '%' plus two uppercase hex digits. OrDash goes away, GetAncestorId and InstanceIdOfPath call Escape directly, and the reader's Text reduces to a plain Unescape call.

Unescape maps "-" to empty first. Otherwise it decodes any '%' followed by two hex digits, in either case, through std::stoul in base 16. A '%' without two hex digits after it is copied as is. Escape never produces one, because it always escapes '%', but a hand-edited file should not throw or lose bytes. I check the remaining length through the size of the substring, so a trailing "%2" is safe. A text like "--" needs no escape because only the lone dash is ambiguous. Bytes like 0xFF are not white space under the default locale and go through unchanged, which the reader should accept.

The header comment describing the line format has to change to match. It should say that text is "-" when empty, that '%', NUL and white space become %XX, and that a lone dash is written as %2D. The replay reader's Text should also be checked so that it no longer special-cases the dash itself.

The round-trip test should cover the existing path and "a b%20c\nd%", plus "\t\r\v\f", a string with an embedded NUL, the empty string, "-", "--", "%2" and a string with 0xFF and "%zz". For each one it should assert that the escaped form is non-empty, contains no white space or NUL byte, and unescapes back to the original. It should also check that lowercase escapes such as "%0a%2d" decode to "\n-".